Books whose container, package file or NCX cannot be inflated, or that use a compression method we do not support, make their readers wait for ever. Such books should be refused with a reason naming the entry. The test fixture must be able to build them.

The fixture can already patch an entry's flags and size in place by rewriting the saved archive and visiting every local and central header that names the entry. To reproduce these books I need two more patches of the same kind. The first sets the compression method. It is a 16-bit field at offset 8 in a local header and at offset 10 in a central one. I write it into both so that, whichever header QuaZip trusts, it sees method 12 or 14. The second breaks the deflated data itself. Only the local header is followed by data, so central headers are skipped. The data starts after the 30-byte fixed header plus the name and extra-field lengths read at offsets 26 and 28. Writing 0xff there makes the first block a final block of the reserved type 3, so inflate fails at once and never gets as far as a CRC check.

One edge case: this only means "does not inflate" if the entry is actually deflated. For a stored entry it would just corrupt a byte. I probably need to check how the fixture writes container.xml, content.opf and toc.ncx. The header declaration and the hostile-book rows in the file-browser test need to change with this. Each row should pin down the refusal reason, such as "OEBPS/content.opf is damaged" or "content.opf is stored with compression method 12", rather than a hang. The model test should check that unreadable entries read as empty.